The dialog tests are spread over separate functions that each build the same fixture, main window and dialog from scratch. The check that every button has room for its text should sit inside the per-dialog test, so each dialog kind is opened once and checked in one place.

Right now `dialogs` opens the dialog over a styled main window and checks that it is a window of its own, that it is centred and that it moves when its title bar is dragged. Then `buttonsFitTheirTexts` reuses `dialogs_data` through its own `_data` function. It builds a second `LivePageFixture`, a second `QWidget` main styled with `styles::kMainWindow`, and a second dialog from `openDialog`, all before it loops over the `QPushButton` children. That is a duplicate setup for every kind, and the data rows are tied together only by a forwarding function.

My plan is to move the button loop to the end of `dialogs`, after the drag checks. The loop keeps its skip for empty texts and for buttons not visible to the dialog. The header comment on `dialogs` gets one more clause so it names the new check. I will then delete `buttonsFitTheirTexts` and `buttonsFitTheirTexts_data`. One thing to watch is that the button checks now run against a dialog that has already been dragged. Moving the window should not change how wide the buttons are, but the assertions must still hold once the window has moved.